Today an activated reader's description reports its last-calibration date as whatever the configuration supplies, which is 0 in the documented example. It should instead report when the calibration file passed to activation was last written, in seconds since 1970. When that time is unknown or out of range, it should report -1.

Right now `Device::activate` copies the settings parsed from the ini into `settings_`, description included. So `LASTCAL` stays at whatever the ini said, and the `calibfile` argument has no bearing on it. The calibration file's modification time is the natural record of when the reader was last calibrated. I can read it with `platform::modification_time`, which returns an optional.

I'll set `settings_.description.LASTCAL` once the settings are moved in, so the file date overrides any ini value. The field is an `int32_t`, so I need to guard the cases that don't fit. A missing or unreadable file gives no time. A negative time does not fit in 31 bits, and one above `std::numeric_limits<int32_t>::max()` would wrap when cast. All of these map to -1 rather than a truncated value. The format comment in the synthetic reader ini should say that `lastcal` is replaced at activation. The test should set the calibration file's mtime to two different values with `utimensat`, reactivate each time, and check that `reader_info` reports exactly that second.